Several test tables repeat what neighbouring cases already check, which makes the suites longer and slower to read without catching anything more. The station-block writer test is one example. Each case that stays should pin one distinct behaviour, and coverage should not drop.

In BlocksFollowTheGrammarByteForByte, one case, ABCD, has both an empty description and an empty remark, so only ID, GTim and Hi sit between the braces. Two later cases already cover each field alone. P7 has an empty description and the remark "note", and it expects no Desc line. Q has a description and an empty remark, and it probably expects no Rem line. If the writer decides on each line by that field alone, the both-empty case adds nothing. I'll read the writer to confirm this before dropping the case. If it joined the two checks, for example with an else-if, ABCD would be the only case that catches a fault there.

With ABCD gone, the comment above P7 and Q should state the rule they share: an empty description or remark leaves its own line out. The exact expected strings for P7 and Q stay as they are, and they are what keeps the behaviour pinned. The same trimming of overlapping cases is going into the orbit and single-point tests, so this table follows that pattern.